When a document with a bordered paragraph (an RTF \box or \brdr border) is printed or exported to PDF, the border is drawn, but the text takes no room for it. The box presses against the lines above and below, and the paragraph sits exactly where it would without a border. Word processors add the border's width and its spacing above and below the text. A run of paragraphs with the same border shares one box and gets that room only at its outer edges. The printed output should match this, so that bordered documents keep their layout and page breaks.

Today the print preparation of the document copy hangs list texts, scales lengths, drops list indents, keeps space around tables and adds the space between paragraphs. Nothing in that chain looks at a paragraph's borders. The border words stay in the block's kept RTF property and only take effect when the border is painted. So the spacing the tests measure, one design pitch plus any space before or after, is the same for a boxed paragraph as for a plain one. That is why the box runs into its neighbours.

The border parsing already has BordersOf, which knows each border's edges, width, spacing, whether it is double and whether it is \brdrnone. I will expose a small BorderRoomTwips that takes the kept words and returns the room needed above and below. For each border that is not "none", the room is the width (three times that for a double rule) plus the spacing. The top edge feeds the room above and the bottom edge the room below, taking the largest value on each side. It skips parsing when the words have no \brdr or \box at all. A new MakeRoomForBorders in the print pipeline then adds that room to the block's top and bottom margins, converted with kTwipsPerUnit.

I am doing this in the print preparation and not in the editor's own layout. That pipeline is where the other word-processor spacing rules already live, and it works on a copy. I place it before KeepSpaceAroundTables and AddSpaceBetweenParagraphs, so those passes see the border room as part of the margins. I still need to check that the between-paragraph pass adds to that room rather than replacing it. I also need to check that the room ends up in the units the PDF is read in, since it goes in after ScaleLengths.

The shared box is the main edge case. Consecutive paragraphs whose kept words are equal form one box. The room above is added only when the previous block's words differ, and the room below only when the next block's words differ. A border with only left or right edges adds nothing vertically. The changes are collected first and merged afterwards, so that editing formats does not disturb the walk over the blocks.

The spacing test is where to pin this down. After "After", I add a paragraph "\box\brdrs\brdrw30\brsp80 Boxed" followed by a plain "Unboxed". Neither has space before or after, so each gap should be one pitch plus (30 + 80) / 20 points, which is 5.5 points. "After" carries only \sb240, which lies above it, so it does not change the first gap. I use a tolerance of 0.2, like the other paragraph-spacing checks.

Adding two more words would make the existing pattern unwieldy: a named Find pointer per word and one long ASSERT_TRUE conjunction that does not say which word is missing. I will replace it with a WordsByText helper that builds a map from text to word. It uses emplace, so the first of equal words wins, just as Find returns the first match. Each test then loops over the expected words with ASSERT_TRUE(count) and streams the word name on failure, and reads positions through at(), the spacing test through a small y lambda. I will apply the same cleanup to the line-pitch test so both read alike. The map needs the map header.